The random-play test carries its own private copy of the splitmix64 generator, and so do other parts of the tools. The tools should have one source of randomness that every part draws from, so the mixing constants live in one place and cannot drift apart. The test should use that shared stream, and its seeds and the message sequences they drive should stay the same, so existing coverage is kept.

Today the test's Random struct keeps a uint64_t state and a next() that adds the golden-ratio increment, runs the two multiply-xor rounds, folds in z >> 31, and returns the top 32 bits. below(n) takes that modulo n. The generator's random stream header, which is becoming the tools' shared one, already offers an Rng holding a single 64-bit word and a nextRandom over it. The solver is also dropping its inline copy for the same header. So I keep the Random wrapper, since playRandomly and its helpers call below() everywhere, and replace its insides with an Rng. below() then takes nextRandom(rng) >> 32 modulo n. Taking the high half matches what next() returned, so a comment saying so helps.

The construction sites need one more brace level, Random{{20261208}} and Random{{42}}, because the seed now initialises the inner Rng aggregate. I could call streamFor instead, but it scrambles the seed with a job number and advances the stream once. That would give different sequences, so I use the seed directly. The sequences stay identical only if nextRandom adds the increment before mixing, as the old code did. That still needs a check in the header. The existing invariant tests then serve as the check: both TESTs should still pass unchanged with the same seeds.